The latency test walks the circuits by a bare integer 0..7 and uses that one number both as the chain's model slot and as the host's "model" parameter value. The circuit table now tells a circuit apart from its place in the "model" choice. The test should check every circuit on its own terms, still asserting that reported latency equals measured delay for each.

Right now the test loops over an int from 0 to 7 and uses it three ways. It asks getModelState(model) for the load state. It writes it into strip->parameters.model as a float. It looks up velmor::circuitFacts(model).caption for messages. That only holds while a circuit's identity and its position in the host choice are the same integer. The circuit table is moving to a Circuit type with circuitOfChoice and choiceIndexOf, and circuitFacts goes away. So the loop should go over velmor::circuits instead. The load-state query takes circuit.circuit, the parameter gets circuit.choiceIndex, and messages use circuit.caption. Converting through circuitOfChoice inside an integer loop would also work, but iterating the rows reads better and drops the hard-coded 8, matching how the ModelStates test is being rewritten.

The checks themselves stay as they are. Latency must sit above 0 and below PreChain::maximumLatency. The best lag within latency + 32 must equal the reported latency after the 0.5 s settle, and the model blend must reach exactly 1.0f. The test should catch a mismatch between a choice index and the circuit the chain actually loads. Choice order is pinned separately by the new circuit-table test.